The export to a disk with no export file on it is being changed to build the new file beside its place and then rename it in, instead of copying and filling the template there. The disk-full tests must keep forcing a full disk during that build. They should still show that the export fails with the usual alert, leaves the disk as it was, never alters the template, and succeeds on a later try.

Today `DiskLimit` caps the page count only for a connection whose absolute file path equals the export file's path. Once the export stops filling a copy of the template at its final name, the connection is probably opened on a temporary name beside it. `Database::createWhole` uses a hidden ".name.nuovo" in the same folder. The exact-path match would miss that connection, so the disk would never fill and `diskFillsUpWhileTheTemplateCopyIsFilled` would fail on its alert check instead of testing a full disk. Matching on the exact temporary name would tie the test to a detail of `createWhole`. Matching the folder instead covers the file itself and any new file built beside it, so I compare `absolutePath()` with the folder of `file`. The comment and the test name should say "a new disk file" rather than "the template copy".

One edge case needs a look. Any other connection opened in that folder during the test also gets the cap. If the template sits in the disk folder, its connection would be capped too. That is probably harmless while it is only read, but I should check where `templ` lives.

The test should still pin down four things: the alert text about the export failing with the disk left as it was, `diskFolder()` coming back empty, the template bytes unchanged, and a following `exportTo` succeeding. The empty folder matters most, because it shows no half-built temporary file is left behind.